When several threads in one client unmarshal the same remote object and release it at the same moment, the client can crash or corrupt memory. A proxy can be deleted twice, or a release can touch a proxy that another thread has already freed, and ThreadSanitizer reports it. Releasing the last reference must remain safe however unmarshal and release calls interleave across threads. Each proxy must be freed exactly once, and none may be left in the proxies' table afterwards. A regression test should exercise this concurrent case.

Right now `ProxyManager::Release` decrements `refs_` without holding any lock. Only when the count reaches zero does it take `ProxiesMutex()` and check whether `refs_` has gone above zero again, which would mean the proxy was "unmarshalled again meanwhile". That check does not close the window. Thread A drops the count to zero and has not yet taken the lock. Thread B then finds the proxy in `Proxies()` during `UnmarshalInterface`, takes a new reference, and releases it. B drops the count to zero a second time, gets the lock first, erases the entry and deletes the proxy. When A finally gets the lock, it reads `refs_` on freed memory, and it may delete the proxy again. The zero state is observed twice, and only one of those observers should own it.

My fix is to never let the last reference go outside the lock. While the count is above one, a compare-exchange loop decrements it without the lock, so the common path stays cheap. Once the loop sees one, the decrement happens under `ProxiesMutex()`. The comment in the new code says `UnmarshalInterface` takes its new reference under that same lock, so both sides are serialized. If the proxy was revived in the meantime, the locked decrement simply returns a nonzero count. If it reaches zero, the proxy is already unreachable through the table and gets erased and deleted exactly once. I reject the option of re-checking `refs_` harder after an unlocked decrement, because two releasers could still both see zero. I should still confirm that `UnmarshalInterface` really adds its reference under `ProxiesMutex()`.

The test should start four threads behind a simple start barrier. Each thread repeatedly unmarshals `IID_IEnumString` from a single server object and releases it, for up to 3000 rounds, capped by a 20-second deadline. The server is started with a long ping interval, probably to keep pinging out of the picture. At the end, the test expects no unmarshal failures and a `ProxyCount()` of zero, which proves nothing leaked. Any double delete should show up as a crash, or under ThreadSanitizer.